The batch-conversion results test checks that the headline fits during the run, but it makes that check on the first dialog callback, whether or not the dialog is shown and laid out. A failing check on an unfinished layout proves nothing, and if the check never happens nobody notices. The test should measure the running headline on a laid-out dialog and fail if it never gets the chance.

Right now the drive callback sets checkedRunning and runs EXPECT_TRUE(headlineFits(d)) on the very first call. That call can come before the CBatchConvert dialog is on screen or sized, so headlineFits measures a half-built window. The result is either spurious or a pass that means nothing. Only checkedDone and the captions are asserted after OnDropFiles returns, so the running check could be skipped entirely and the test would still pass.

I'll gate the check on d->IsShownOnScreen() and a client width above 300, a rough sign that layout has happened, and leave the rest of the callback as it is. After the drop I'll add EXPECT_TRUE(checkedRunning) so that skipping the measurement fails. One edge case is a run that ends before the dialog is ever laid out. That should now show up as a failure rather than go unseen. The expected captions, "Completed" and "File already exists", stay the same.